Two test files each carry their own copy of the helper that counts how many refusals a report line stands for, parsing "dropped/refused N more from". The copies can drift apart. Both tests should read the report format the same way, from one definition.

Today this flood test and the RefusalSummary unit test each define a private `refusalsIn` in an anonymous namespace. Both use the same regex, `^(dropped|refused) ([0-9]+) more from `. A summing line counts as its number and any other line counts as one. Only the comments differ. If the summary's wording ever changes, someone has to remember to fix both copies, and a missed copy would make one test undercount or overcount without any clear error. I'll move the helper into a shared test header, "refusal_lines.h", include it from both tests, and delete the local copies. Keeping the name `refusalsIn` means the callers don't change.

The shared version has to behave exactly like the old ones. A whole "dropped connection from …" line still counts as one, and a counted line still uses `std::stoul` on the captured digits. That header probably needs to include <regex> and <string>. Once the copies are gone, the local <regex> includes may no longer be needed, so I'll check them. The test build target must also be able to find the header. The reformatting of the long ElementsAre lines in the summary test only rewraps them; the expectations stay the same.